The French translation table is one flat list that ends with a few updater and PHP log strings. The whole interface is about to be translated, so the list needs a clear place for each screen's strings. That way translators can find, add and review entries per area without scattering them.

Today kTable is a single array of TranslationPair entries. Its last entries are the "PHP - error_log" label and the two "Zerva updated…" messages. There is no grouping beyond that. The coming work translates the frame (sidebar, header, console), dialogs and toasts, the dashboard, the Apache, PHP and MySQL/MariaDB pages, the components page with its install wizard, the logs page and the settings page. Before adding those strings, I want the table to carry a fixed order of comment headings, one per area, so each later entry has an obvious home and parallel edits touch separate spots.

I could split the table into several arrays per page. But the lookup probably walks this one array, and splitting it would change code for no gain, so comments inside the existing table are enough. The headings add no entries, so lookups behave exactly as now. Later entries must not repeat an English key across sections, because which one wins depends on the lookup, and that still needs a look.

The UI tests now share a fixture, which probably resets the language between tests. Tests for the new sections should switch to French, render a page and check that its strings come out translated. They should also check that English stays the fallback.